The crash-state tests sweep every call of a conversion run for crashes, but nothing sweeps the case of a user saving a file while the run is converting it. If an editor appends to a target after the run has read it and before the run replaces it, the edit must never vanish silently. The run should either refuse the file as changed and leave it exactly as saved, keep both the edit and a backup of the former bytes, or convert the file including the edit. Only an edit that collides with the replace itself may be lost. This should hold at every call of the run and for each way a file is rewritten.

CrashHooks already routes each file-changing call through Before, which counts calls and kills the process when the count reaches crashAt_. Record measures how many calls a scenario makes, and Sweep then replays the scenario once per call in a forked child. That gives me a position for every moment of a run. What the hooks cannot do yet is let the run continue after something external happens at one of those positions. I want a second mode on the same hooks: before call k, append a fixed line to the file, the way an editor saves it, and let the run carry on. Building on the existing counting is better than a separate timing-based test, because it covers every call deterministically and not a few chosen moments.

Judging the result requires knowing whether the edit fell between the read and the replace, or landed while the replace was already under way. In the second case an overwrite is acceptable, just as it would be with any two programs saving at once. So Before has to recognise the calls that make up the replace. Those are a link or rename whose report ends in " -> path" or " -> path" plus platform::kNewCopySuffix, and a write, pwrite, fallocate or ftruncate on the path itself. The edit counts as racing if such a call came before it. It also counts if one came after it with no fstat or fstatat of that file in between, because then the run had no chance to notice the change. To know about looks, I hook fstat and fstatat as well, record a look when the path matches, and take the same mutex as the other calls. That way the order recorded across worker threads is the order things actually happened.

The child runs with keepGoing and reports through the pipe. It writes a line for the edit, a line for a raced replace, one line per failed file with its message, and every call, so that a failure can print the whole sequence. The end is probably marked by CrashAtEnd's "at" line, and a missing end or a bad exit status counts as an unfinished run.

For each k, the sweep accepts only these outcomes. The first is a failure whose message is exactly the "changed while it was being converted" text, with the file holding the former bytes plus the edit. The second, for a file rewritten in place, is the longer message naming the backup, where the file ends with the edit and the backup holds the former bytes. The third is a file equal to the 1252 conversion of the saved content. The fourth is a raced replace, counted separately along with how many of those were overwritten. Anything else fails, including an edit that is simply lost.

There are edge cases. Workers order batch calls differently from run to run and sometimes make fewer calls, so an edit index may never be reached. In that case no edit happens and the file must hold its ordinary conversion. The other targets must still be converted, and no other file may be failed. No stray names may remain, except the backup when one was deliberately kept. No "rewrite-" journal record may survive unless a backup was kept. I also clear the journal folder before each run, because records from earlier states refer to folders that no longer exist.

The scenarios cover the in-place rewrite under a backup, strict read-whole-and-rename, sliced conversion then rename, and a staged batch both whole and sliced. Each prints its counts, so it is visible which outcomes actually occur.